When a word list comes from an office suite, it often contains typographic apostrophes (’) and no-break spaces. No key on the trainer's keyboards produces these, so the learner can never type the answer. The build should turn them into the plain apostrophe and space. Any other character the learner cannot type in the Conspect modes should refuse that line, with a message naming the character, instead of producing a lesson that cannot be finished.

Today BuildLesson parses the list into a const WordList and copies its parse problems. It then loads the given recordings and sorts the problems by line. Nothing looks at whether the word or its translations can be typed. An entry like "l’eau" with U+2019 therefore ends up stored as is, and Conspect-1 then asks for a character no key gives. The same thing happens with a Latin letter inside a translation that Conspect-2 expects in Cyrillic. I will make the list non-const and run a normalising pass before the recordings load. The pass uses WithTypableApostrophesAndSpaces over the UTF-16 form of the word and of every translation, and stores the result back as UTF-8. It then adds whatever DescribeUntypable reports for the entry's text to the problems, under the entry's lineNumber. Because the messages are shared with the lesson checker, a built lesson and a checked one report alike. DescribeUntypable skips translations when grammar is "~~", since the reversed modes leave those entries out. I rewrite the text before checking it, so the fixed apostrophes never show up as problems.

The tests need to cover two cases. The first is a file with ’ in a word and U+00A0 in both word and translation: it should build, store "l'eau", "à bientôt" and "до встречи", and give no checker warnings. The second is a file with «Salut» and "web-сайт": it should exit with 1, report lines 2 and 3 with their U+ codes, say nothing about line 1, and leave no .db behind.